Reading and writing WAV files goes through standard streams that never check what they opened, and that causes two problems. The reader trusts one size taken up front, so it does not handle a file that is not a regular file, or one that grows while it is being read. The writer truncates the target in place, so a crash or failed write leaves a half-written WAV where a good one used to be. Reads should stay within the existing size limit, and a write should either replace the file completely or leave the old file untouched.

Right now readWavFile opens an ifstream at the end, takes tellg as the size, compares it against kMaxWavBytes, then sizes a vector and reads that many bytes. If tellg fails it returns -1, and the cast to size_t turns that into a huge number, so the error becomes "file too large" instead of a read failure. Nothing checks that the path is a regular file. The size is sampled once, so a file that grows afterwards is trusted at the old length. writeWavFile opens an ofstream with trunc and writes straight into the target, so any reader, or a failure partway through, sees a truncated WAV.

The project already has a File wrapper and sandbox::writeFileAtomically, and the image code and MP4 atom reader are moving onto them in the same way. I use them here too rather than patch the streams. The reader becomes File::open, then an early "file too large" when the reported size is already over kMaxWavBytes, then readToEnd with kMaxWavBytes as the limit. readToEnd refuses non-regular files and stops at limit + 1 bytes whatever the size said, so growth is bounded. It also fails when the size is unavailable, which now shows up as "cannot read file" instead of a bogus "too large". A directory or FIFO opens but then reports "cannot read file". The writer keeps its format.isValid() check and hands the wavBytes buffer to writeFileAtomically.

Tests should cover a round trip from writeWavFile to readWavFile, a file over kMaxWavBytes rejected as too large, a directory path rejected, and overwriting an existing WAV leaving either the old bytes or the new ones, never a mix.